The data folder's single-run lock gives up too easily. If something other than a usable lock file sits at `.lock` in the data folder, the start quietly runs with no lock at all. That something could be a folder, a symbolic link, or a file this user cannot open (say one left by a run under another user). A second copy can then run on the same data. Whatever stands in the way should be replaced when no process holds it, and a folder with content should be kept rather than deleted. A start that cannot get a lock should be refused, not run unlocked. Callers need to tell "held", "busy", "no locking on this file system" and "failed" apart.

Today `CDataFolderLock::Take` makes the folder, opens `folder/.lock` read-write with `O_CREAT | O_NOFOLLOW` and tries a non-blocking exclusive `flock`. It returns false only on `EWOULDBLOCK`. Every other outcome returns true, including an `open` that fails: a directory at `.lock`, a link refused by `O_NOFOLLOW`, or `EACCES` on another user's 0600 file. In those cases `error` is filled, but the caller goes on as if it held the lock. So a leftover in the way silently turns the guard off. A bool also cannot say whether the file system has no locks at all (`ENOLCK`).

I'll have `Take` return a `Result`: Held, Busy, NoLocking or Failed. The work moves into a `TakeIn` that works relative to a directory descriptor, using `openat`, `fstatat`, `unlinkat` and `renameat`. That way each step names the same folder even if its path changes underneath. The open becomes read-only, because `flock` needs no write access, so a lock file another user left readable still serves. I add `O_NONBLOCK` so a FIFO planted at `.lock` cannot hang the open. After `fstat` I accept the file only if it is regular. When the open or the type check fails, I look at what is there. If nothing is there, the file could not be made, and that is Failed with the errno. If something is there, I clear it and try once more. A second round that still finds something in the way is Failed.

Clearing has to be careful. A regular file this user cannot open may be the live lock of a run under another user. Before unlinking it, I scan `/proc/locks` for its device and inode, and if it is listed I answer Busy. A link or an empty folder is simply removed. A non-empty folder is not ours to throw away, so I rename it to `.lock.old`, or to `.lock.old-N` for the first N below 100 that is free.

There is a race. Two starts could both find a stale thing. One removes it, creates the file and locks it, and the other then unlinks that freshly locked file. Both would end up "holding" different inodes. To prevent that, I take a brief exclusive `flock` on the directory descriptor for the whole repair, retrying up to 200 times with a 10 ms sleep. If the folder's file system refuses locks, or the guard never comes free, I carry on rather than block the start. This is a best-effort serialisation, not a hard gate.

Other code has to follow. Every caller of `Take` must switch to the enum. Failed should refuse the start instead of running unlocked, and the note about a folder kept aside, which comes back in `error` with Held, could be shown or logged. How NoLocking is treated (warn and run, or refuse) still needs a look at the call site. `error` is now cleared at entry so a stale message cannot leak through. I also need `<cstdio>` and `<sys/sysmacros.h>` for `major`/`minor`.

Tests should pin down several cases: Held, then Busy from a second holder, then Held again after the first is released. A non-empty `.lock` folder should be kept as `.lock.old-2` when `.lock.old` already exists, with its content intact. A lock path under a regular file should give Failed with a non-empty error. In the application-process test, running the program as nobody through `setpriv` covers the row where the file cannot be opened. That test should check three things in turn: a folder holding a file, a link, and an unreadable file. For each, what stood in the way keeps its content, and the running program holds the lock.